Two behaviours of the bounded HTTP layer are unpinned. First, a GET sent on a kept-alive connection that the server closes before any byte of the reply should be asked again on a fresh connection and succeed, rather than fail. Nothing of it was read, and repeating a GET changes nothing on the server. Second, when the server drops one connection while other requests are waiting for a slot, only one waiting request should take its place. The lane must never have more connections open to one origin than its cap. Both need tests so regressions surface.

The tests for the bounded manager already cover the unsafe side of retrying. postNeverSentTwice checks that a POST reaches the server exactly once. perOriginCap checks that a burst of requests never opens more than kInteractiveLane.maxPerOrigin connections. Two cases are still open. One is the safe counterpart of the POST test: a GET that is lost on a stale kept connection. The other is the cap at the moment a connection disappears while others are queued. Each case hides a plausible bug. A stale connection closed by the server should not surface as a failed GET. A drop can hand its slot to more than one waiter when the lane's bookkeeping double-counts the freed slot.

For the GET case I use a ScriptedServer. It answers "/first" normally, so the client has a kept connection to reuse. On the first request for anything else it closes the connection without writing a byte. After that it answers with "again". The flag that records the one close is a std::atomic<bool>, because the connection handler probably runs apart from the test thread. The test requires three things: the second reply's body is "again" with NoError, the close really happened, and the server saw "GET /again " exactly twice. That count is the point. Once means the retry never happened. More than two means the client kept retrying.

For the cap I want a lane small enough that the queue is obvious, so I use an HttpLane of two per origin and five GETs. I use a KeptOpenServer and hold the first requests unanswered, so two connections are busy and three requests wait. The handler keeps a list of the sockets that have delivered a request. It prunes entries that are null or no longer in ConnectedState, which needs std::remove_if and brings in <algorithm>. It then records the peak size of that list. Once two requests are held, the test takes the first one, removes it from the live list, and aborts it. Removing it before the abort matters: the server-side socket may report a stale state for a moment, and counting it would inflate the peak falsely.

Next the test waits until the server has seen at least three requests, which shows that a waiter took the freed slot. It then switches to answering and answers whatever was still held. Every reply must end, either with "hello" or with an error. The request on the dropped connection may be asked again, since it is a GET and nothing of it was read, or it may fail. I deliberately allow both, so this test checks the cap and leaves the retry to the other test. Finally the peak must not exceed two.

This approach has a limitation. The peak counts only connections that delivered a request to the server. That is probably enough here, because each new connection the lane opens carries a waiting request straight away. It would not catch an idle extra connection. The waits use 10000 ms bounds so a hang fails rather than stalls.

Both tests are declared among the private slots next to their neighbours. getSentAgain goes after postNeverSentTwice, and capAfterDrop goes after perOriginCap, so the related cases read together. If either one fails, the fix belongs in the manager's connection handling, not in the tests.